The audio decoding loop in AudioRun is on the hot path. On every code it works out the refill point with a modulo of n, and it indexes the per-channel Huffman table and predictor arrays by channel. This costs time. It should run faster and produce exactly the same bytes, the same refill points and the same channel state as it does now.

Right now AudioRun calls in.Refill() whenever n % kCodesPerRefill == 0. That means a modulo on every iteration. It also decodes with tables[channel] and predicts with predictors[channel], so each lookup recomputes an indexed address. I want a countdown, codesLeft, that starts at 0. When it reaches 0 the loop refills and resets it to kCodesPerRefill. This refills at n = 0 and then every kCodesPerRefill codes, the same as before. The decrement happens before decoding, so a kAudioBlockChange code that breaks the loop still counts, which the old n did not, though the break leaves that count unused. codesLeft is local, and n restarts at 0 on each call, so the schedule across calls stays the same.

For the lookups, I carry table and predictor pointers that advance with channel. When channel wraps to 0 they reset to the base of each array. They start at tables + channel and predictors + channel, so a run that resumes mid-frame from u.CurrentChannel stays aligned. The existing identity tests that compare output against the reference decoder should cover this. Multi-channel streams and block changes in mid-run are probably the cases worth checking.